Several connection problems show up when one process uses the same hardware through more than one Link. A second Module that opens an already-shared USB module makes its own server, and that fails because the device allows only one claim. Behind a router, a reply to a request can be taken from the wrong module. An Aether specifier with port 0 and no router link gives no clear error. The packet log stops after a disconnect and reconnect. Each Link should reach the device, get only its own module's replies, refuse bad specifiers plainly, and keep logging across reconnects.

Today a shared USB connect always calls aLink_CreateServer when sharing is enabled. That works for the first Module in the process. A second Module with the same serial number tries to start a second server on the same USB device. The device takes one claim only, and the emulated USB path now claims its endpoint exclusively as a host stack would, so that second attempt is refused as busy. The way in for any later user is the server that already runs. I want to try aLink_CreateServedClient first, which hands back a client to this process's existing server and fills in its port and interface. If it returns 0, no server runs here, and I fall back to creating one. I prefer this to teaching the server path to detect the existing server itself. The engine already owns that lookup, and the served client holds a use of the USB link as its partner, so ownsUse stays correct.

In receivePacket, leadingBytesMatch compares only the leading data bytes. Behind a router several modules answer the same kind of request with the same leading bytes. A late reply from one module can then be taken as this module's reply. receivePacket already receives the address argument, so I will carry the address in the PacketMatch struct and also require packet->address to equal it. An empty match still accepts any data, but now only from the right address.

For AETHER, port 0 passes the current check, since only values above 0xFFFF are refused. It then reaches aLink_CreateClient, which means nothing when there is no existing router link to reuse. I will move the range check after `existing` is read and also refuse port 0 when existing is 0. With an engine link already taken over, the port does not matter, so that case keeps working. A test should bind a loopback port to get a free one, close it, and expect aErrConnection for that port and aErrParam for port 0. It should also check that neither attempt leaves a Link that reports itself connected.

The packet log is the largest part. enablePacketLog builds an aLogger on the current linkId and keeps it forever. After disconnect and connect the engine link is new, so the old logger reads a link that is gone and nothing more is logged. I will move the enable steps into an Impl helper that records which engine link the logger reads. When linkId has changed, the helper destroys the old logger and creates a new one on the same file. The comment claims this appends to the file; I still need to check that aLogger_Create opens in append mode.

A flag records that logging is wanted. enable sets it and disablePacketLog clears it. A successful connectStep then resumes logging when the flag is set, and a failed resume is only traced, so the connect itself still succeeds. disconnect disables the logger, so it stops polling the dead link. The file name of the first enable stays the log's file, matching the existing logger. The resume path copies packetLogFile into a local string first, because the helper reassigns packetLogFile from its argument.

Other changes follow in the header. Impl needs the new members and must move from aPacketFifoInternal.h to aLinkInternal.h to reach the served-client declaration. The stream filter there is moving to per-link added filters in the same change. Beyond the port test, I want tests for a log that continues after a reconnect, for two Modules sharing one USB serial number, and for a router reply from another address being ignored.